A map with neither a picture nor a saved calibration, such as "bay", opens on whatever slider values happen to be set, often left over from another map. The markers for a round can then fall off the drawn map. When such a map is selected, its calibration should fit the round, so every place shows. It should not be saved until the user presses Save; once saved, the stored values apply.

Once selecting a picture-less, uncalibrated map fits the calibration to the round, the overlay tests in this file stop being deterministic in the way they assume. TheReplayRecordsPathsDeathsAndKillsAndSeeksFollow expects the sliders' start values, the 2000/2000 scales that the MapX and MapY helpers encode. So it has to give "bay" saved values equal to those start values. I pass the shared BayAtStart settings string to TReplay so the round replays on that calibration and not on a fit.

DeathsAndTrailsFollowACalibrationChangedMidRound currently moves TBXas and TBYas to 500 before Select. A fresh fit at selection would overwrite those positions, so I move that scale into saved settings instead. The string holds bay_SCALE and bay_CORRECTIONY at 500, with both margins at 0. The comment about the 105-pixel map moves with it. The rest of the test, the mid-round change and the death and trail positions, keeps its checks unchanged. The fit behaviour itself gets its own test elsewhere.